When the main window closes while a recording schedule is still waiting to fire, the schedule simply stops with the program. Nothing warns the user, and there is no way to keep the schedule running without keeping the window open on screen. The wanted behaviour is this: closing the window with a schedule pending should offer to keep running out of sight. Where the desktop has a tray, the program should sit there as an icon from which the window can be brought back or the program quit. Where there is no tray, it should run minimised instead. The main window should also state in a line of its own what will happen to schedules when it closes. Separately, "open folder" should report failure when the desktop has no file manager to open it with.

Today Form1's close path only asks askToDiscard about an unsaved take, and ending unloads everything, the scheduler included. Form1Services lets tests control chance and the shell. Its openFolder returns void, so the window cannot tell the user that nothing opened. On desktops without a file manager, xdg-open fails after Qt has already reported success, so the default implementation has to check first whether a folder handler is named. I change openFolder to return bool and add a trayAvailable service. That way tests can run both the tray and no-tray cases without depending on the desktop the tests run on.

In the window I add runInBackground, which creates a QSystemTrayIcon (exposed through trayIcon() for tests) or falls back to minimising the window. closeToBackground runs from the close event when schedulePending() is true, and returning false keeps the window open. askToDiscard gains an "afterwards" text, so the discard question can also say what follows. That avoids stacking two separate boxes. The tray's menu needs actions to show the window again and to quit. Quit sets m_quitting so the close path does not ask about going to the background a second time. The tray-availability answer is cached in a mutable optional, because whenClosedText() is const and is called whenever the label refreshes.

Edge cases: a close during ending or endWithoutAsking must not be rerouted into the background. A take that is still recording has to go through the discard question first. Showing the window from the tray must restore it from minimised. The window's fixed size grows for the names of the meter's scale. Tests should cover: the schedule label now contains the countdown followed by a newline with the when-closed text; closing with a pending schedule leaves a visible tray icon when trayAvailable is true and a minimised window when it is false; the tray's Quit ends the program without asking; and openFolder's false result is surfaced to the user.